On the connection page, the TCP port code spin box can hold a value the device never gets. Examples are numbers past the valid range or negatives. After connecting, the box should show exactly what was passed to the driver's TCPPort, so what the user sees matches what the device uses.

The existing test only checks that seTCPPortCode is decoded and is editable just for the "TCP socket" interface. Nothing checks what happens when someone types an out-of-range code and presses btnConnect. The page probably converts the spin box value into a port for driver::Driver().TCPPort. If that conversion clamps or wraps, the box keeps the typed number while the driver holds something else. The fix I want is for the page to write the decoded port back into the box after connecting. I prefer that to only tightening the spin box range, because the range alone would not prove the round trip.

The test I plan selects TCP socket and sets a few values: 300, -5, 255 and 0. That covers above range, below range, and both boundaries. After each btnConnect, it asserts that EncodeTCPPort of the driver's TCPPort equals the box value. That needs an include of common/untUtil.h. Each failure is tagged with the typed value so I can see which input broke.